When a save writes an AAC/MP4 document in place, it reads the source audio by path. If our own earlier save has replaced that file, or another program puts a file there while the save runs, the save reads the wrong bytes. The save must read exactly the file that was opened.

Today the AAC controller's OpenFile gives the path to the extractor and takes the file size from that same path. SaveFilePart checks IsRegularFile on m_FileInfo.FilePath, so every later read goes back to the name, not to the file. Once the name points at a different inode, through our own replace-on-save or someone else's, the "source" is no longer what the document was decoded from. The fix is to keep a read-only descriptor open for the document's lifetime. Tools that want a path, such as the extractor and probably the cut step that runs ffmpeg, can then be given /proc/self/fd/N. That keeps them working, where rewriting every reader to take a descriptor would not.

In FileIo I will add a small holder with Open, Close and ReadPath. Open closes any earlier descriptor first. Close is safe to call twice. ReadPath returns an empty string when nothing is held. The descriptor is opened with O_CLOEXEC so that child processes do not inherit it. The AAC controller then opens through the holder. On failure it still calls the extractor on the real path so the user sees the usual error. It closes the holder if extraction fails, and SaveFilePart checks IsOpen. Other format controllers probably need the same treatment. The new test should cover an undo back to bytes that an earlier save replaced, a file that was touched but not changed, and a file swapped in during the save, which must never be overwritten.